DES and triple DES bulk encryption and decryption run only through the portable interleaved code, even on processors with AVX-512. Wanted: a wider vectorised path that is picked automatically when the CPU supports it. Each path must be testable against the one-block transform, so speedups cannot silently change results.

The S-box tables currently come in two forms. kDesSpBoxes has 64 words per S-box. kDesSpBytes is indexed by a whole byte so the scalar round can pick its six bits with a byte move. Neither form suits an AVX-512 VBMI round, which would look up S-box outputs with two-table byte permutes. A two-table permute selects from 128 bytes using a 7-bit index, so each lookup table has to be 128 bytes of single-byte entries.

I plan to add kDesSpBytePairs. For each S-box i + 1 and each half h, it holds byte 2h of every word in entries 0..63 and byte 2h + 1 in entries 64..127. The seventh index bit then chooses between the two bytes, and four permutes rebuild each 32-bit word. I will build it at compile time from the same BuildSpBoxes source as the other forms, and give it alignas(64) so each 128-byte half sits within two cache lines and loads as two full 512-bit registers.

The vector code itself probably needs AVX-512F, BW and VBMI, so des_paths::Available checks all three. The CustomDes base class drops its old static block helpers. Instead Des and TripleDes befriend des_paths::RunBlocks, and their EncryptBlocks and DecryptBlocks go through the widest available path. Tests should run every available path for Des and for two-key and three-key TripleDes, across the key sizes, and compare each block against the one-block transform. They should also cover block counts that are not multiples of the lane width.